The benchmark's measurements through the delay proxy cannot be narrowed down well. Whenever the slow download or upload pass runs, it always times ours on 4 connections against lftp -P4. Only the extra comparisons (ours on 1, and the 8-connection pair) can be left out. So I cannot, for example, measure just the 8-connection comparison, or just ours on 4 against ours on 1, without also paying for the lftp -P4 run. A full run takes about a quarter of an hour, so I want each through-proxy comparison selectable on its own.

Also, the "through a proxy" heading should still be printed when only the upload pass is chosen.

Right now the second argument is a comma list. Each measurement is picked by a substring check in want(). Inside the slow loop, rows.AddOurs(proxy.port(), 4, host) and rows.AddLftp(proxy.port(), 4) run unconditionally. The 4-connection Report against "mirror -P4" is always printed. Only "slowone" and "sloweight" gate the extra rows. The proxy heading is printed under `if (!upload)`, so choosing only "slowup" loses it.

I plan to treat the slow direction ("slowdown", "slowup") and the comparisons ("p4", "one", "p8") as independent selectors. All the row indices become std::optional<size_t>. Ours-on-4 is added when either "p4" or "one" is wanted, because both reports use it as the baseline. lftp -P4 is added only for "p4", ours on 1 only for "one", and the 8-connection pair only for "p8". Each Report is guarded by the optional it needs: the -P4 report by lftp4, the ours-on-1 report by one. The 8-connection report keeps its guard on eight. When these run, four is set, because it is always added alongside either of them. I considered keeping "slowone"/"sloweight" and adding a "slowfour". But want() matches substrings, and the direction names already start with "slow", which makes that scheme error-prone. Short names separate from the direction keep the two axes orthogonal. The names do need a quick check so that none is a substring of another: "p4", "one", "p8" against "slowdown", "slowup", "loopdown", "loopup". "one" is fine, since no direction or loopback name contains it.

For the heading, I add a local flag `slow` that is set after the first slow pass prints the header. The header then appears exactly once, whichever direction runs first. I update the comment above `only` to describe the new names, and the default string to include all of them, so a no-argument run still does everything.

Edge case: a direction can be wanted with no comparison, e.g. "slowdown" alone. Then no rows are added, and rows.Run() and ReportConnections() run on an empty set. I should check that Rows tolerates that, or accept it as the user's choice. A test should pin down a few things: "slowup,p8" prints the proxy header and only the 8-connection report; "slowdown,one" runs ours on 4 and 1 but not lftp; the default run still yields all reports.